The configurator, its command line and the updater only read the settings file that sits next to the program. Stations that keep it in the user's or the machine's configuration folder fall back to defaults without any sign of it. The programs should look in the program folder, the user's folder and the machine's folder, in that order, and use the first readable file. The About dialog's update check should use that same file.

In the CAboutDlg constructor, an empty programFolder is set to the application directory. An empty settingsFilePath is then built as programFolder plus '/' plus kSettingsFileName, and that happens even when a caller passed a folder. The main window, the CLI save path and the updater are moving to findSettingsFile over SettingsPlaces::standard. If the dialog keeps building a fixed path, its update check could read a different file from the one the window names in its log. The dialog should get the same lookup.

When the dialog is made without the window's environment, I fill both fields from the program's own folder. I take settingsFilePath from findSettingsFile(SettingsPlaces::standard(programFolder)).path. I don't pass a system settings folder here, because this path only runs when no environment was given; that matches what the updater does. If the caller supplies a programFolder but no path, I leave the path empty and don't guess. The path may come back empty when no file exists. I still need to check that the update-address reader treats an empty path as "use defaults". A test should show that the dialog picks up a user-folder file when the program folder has none.